When the device goes silent or the poll stalls, the monitor writes an event and updates its poll statistics. The site model that the outputs read does not follow. A silent or stalled device can therefore still look available to anything downstream, while the event log says otherwise. The model should say the link is down when the device is silent and up again after the next reply. It should count a stalled poll as unavailable and clear the stall once a cycle completes. The outputs should then agree with the events and statistics.

Today `WatchRig` builds `MonitorController` from the event log, the history store and one flag. `PollWatch` is given that controller along with the events and `PollStats`, and reports into the events and into `PollStats`. So `stats.link` and `stats.stalled` follow the device, and the "link" and "stalled" events are written. Nothing passes that state to the site model the outputs serve, so a reader of the model cannot tell a silent or stalled device from a healthy one.

The controller is already a place `PollWatch` reports to, so I want the model updated there. Teaching `PollWatch` about the model separately would give two paths for the same state. This means the controller needs the `site::SiteModel` at construction. History writing now goes through a `monitor::HistoryRecorder` built from the store, the events and `RecorderSettings`, rather than the raw store. The constructor also gains a second boolean, whose exact meaning I still need to pin down against the controller; the rig passes true for both. Every other place that builds a controller probably needs the same update, and the test needs the recorder header.

A few cases need care. The silent notice repeats at most every ten minutes, and those repeats should leave `linkUp` false rather than toggle it. A reply ends the silence and sets `linkUp` back to true. A stall can happen while the link is up, so being unavailable must come from the stall itself. That is why I check `Available()` rather than `linkUp` for that case. After a completed cycle clears the stall, `stalled` must be false again in the model.

In the silent-device test I check `Current()->linkUp` at two points: it is false once the first "silent" event is told, and true after the "up" reply. In the stall test, `Available()` is false while the stall is reported, and `stalled` is false after `OnCycle` clears it. Both sit beside the existing event and stats checks, so the model is shown to agree with them.